Incoming messages from every connection sit in one shared queue and are handled strictly in arrival order, one per interval. A single client that floods can therefore make every other player wait behind its whole backlog. When a connection closes, its leftovers can only be found by matching message text, and nothing ensures its departure is handled after the messages it already sent. I want each connection treated fairly, with an idle player's occasional message waiting at most one turn. Per-connection backlog should be visible, and a rate that allows a short burst after a quiet spell should still hold its long-run pace exactly.

Today the dispatcher keeps a single `m_queue` deque. `dispatchOne` pops its head, restarts `m_sinceLast`, and runs the handler. `schedule` compares the elapsed time to `m_interval`. If a full interval has passed, it posts a tick. Otherwise it starts the timer for the remainder. The cap in `enqueue` checks `queued()`, which is the deque size. `discard` takes a predicate over message bytes. None of this knows which connection a message came from. Fairness is impossible, and a caller cleaning up a closed connection has to guess from the bytes.

I'll give each source, a `qint64` connection id, its own `Lane`. A lane holds a deque of entries plus counts of messages and bytes. A `m_turns` deque holds the round-robin order: `dispatchOne` takes the front source, runs one entry, and pushes the source to the back if it still has work. A plain round robin would still put a newcomer behind every busy source. So `push` inserts a source whose lane was empty at position `m_fresh` and increments it. Fresh sources then run ahead of the busy ones but in their own arrival order, and `m_fresh` drops by one each time the front is taken while it is above zero. `discard(source)` removes only message entries, resets that lane's counts, and leaves steps in place. If the lane empties, it erases the lane and its turn and decrements `m_fresh` when the turn sat in the fresh prefix.

Ordering a departure after a source's messages is the reason for `enqueueCall`. It puts a callable entry into the same lane, so it runs in that source's turn after everything queued before it. These steps bypass the cap check and are not counted in `messages` or `bytes`. They do count in `m_total`, which the cap now reads. `m_current` is set while an entry runs, so handlers can ask `currentSource()`.

For the rate, the elapsed-timer arithmetic becomes a token bucket fed by an injected clock. The constructor builds `m_bucket` with the interval in nanoseconds and a burst of 1. `schedule` asks the bucket how long to wait, rounds up to whole milliseconds for the timer, and posts immediately when the wait is zero. `tick` now goes through `dispatchIfDue`, which takes a token before dispatching, while `dispatchOne` stays an unconditional step for manual use and tests. Clearing `m_posted` at the start of `tick`, not inside the posted lambda, keeps the flag consistent. Handlers still never run from inside `enqueue`. The timer becomes a child of the dispatcher, so the old test counting child timers has to go.

The single-queue overload `enqueue(messages)` maps to source 0, and the header keeps an inline `enqueue(message)` for source 0 as well. The callers that read sockets and tear down connections still need a look: they will probably have to pass their connection id and queue the departure as a step, not call the old predicate `discard`.

Tests should pin down the exact interleaving across three sources, with a newcomer jumping ahead of busy sources. They should check `queued(source)` and `queuedBytes(source)`. They should show that steps pass the cap and survive `discard` while keeping their position. They should also run the rate against a fake clock at several bursts and wake intervals, plus one run against the real clock to confirm the long-run count does not drift.